Three things in the discharge routing give wrong results. When no storage content file is read, the channels are filled at initialisation, before the soil and surface have produced any runoff, so they start from values that do not belong to the run. A rule's TargetCap is turned into a flow with the receiving routing's own area, but the flow it is compared against belongs to the receiving subbasin's first tributary. Observed discharge rows are taken one after another with no check of their dates, so a gap in the file shifts every later observation onto the wrong step.

Today `InitRouting` works out `initialRepetitions` and then, unless `readStorageState` is set, routes the initialization discharges right away. At that point `tables.runoff` has not yet received the subbasins' first-step runoff, because the soil and the surface have not run. The fix is to record in `InitRouting` that this initial filling is still pending and do it inside `run()`. It goes after `runoffInput` is copied into `tables.runoff` and after each routing's `ReadInflows`, and before the sub-interval copy. Before the repeated routing, each routing's translation queues must be filled from the runoff of its entries, and its channel states set up from that. So `routingclass` gets a queue-filling step, called just before `InitChannelStates`. The flag is cleared first so that the filling runs only once. When the state is read from the storage file, nothing changes, because the flag is never set.

For internal abstractions, `SetTargetLink` receives `r.AreaCtrl() / r.RelArea()`. That is the area of the receiving routing. However, the TargetCap is compared with the flow of that routing's first tributary, which is a depth over the tributary's own area. The depth-to-area logic already lives inside `RoutedDischarge`. There, a routed entry uses `AreaCtrl()/RelArea()` of its routing, and anything else uses `abfrel[0][0] * abfrel[0][s]`. I'll move that into a shared helper and call it for both places. When there is no tributary (`first == 0`), the factor is 0. `RoutedDischarge` indexes `routingTarget[2][s]` without a check. The helper will check `s` against the vector's size and fall back to the cell area, which is cheap and covers entries the vector may not reach.

The observed file is the larger problem. `OpenObservedFile` searches for the row that matches `startDate`. It then copies the matching row and the ten rows after it into window rows 10 to 20, one after another. `AdvanceObservedWindow` likewise takes whatever row comes next. A missing hour or day in the file therefore moves every later value by one step. Efficiency figures and flow control 2 both read this window, so the error spreads into them. Instead, I'll give the window's newest row its own date. That date moves forward by `timeinterval` minutes per step, with hours counted 1 to 24 and days carried over through the month length. For each window row, the file is read forward: rows with earlier dates are skipped, a row with the wanted date is taken, and a row with a later date is left for the step it belongs to while the current row gets -9999.

This handles several edge cases. Rows before the start date are skipped exactly as before, so that search folds into the same routine. A duplicated date is taken once, and its second copy is skipped on the next call because it is then earlier than the wanted date. A format error is checked on every pass and still throws 203 with the same message. End-of-file counting stays as it was: reaching the end counts once, and each later call past the end counts again. `observedDate` is now updated only when a row is actually matched. `DateKey` and `DaysInMonth` need a look to confirm they exist and order dates correctly. The year offset for years below 1000 also has to be applied before comparing.

Changing the date logic raises one question. Steps of a day or more keep their hour, because the loop only moves whole days while the minutes exceed 24·60. `timeinterval` is assumed to be in minutes, as `NextObservedDate` and `RoutedDischarge` already treat it.

Tests should check three things. An observed file with a missing step should put -9999 at that step and keep the following values on their own dates. A receiving subbasin whose first tributary has a different area should get a TargetCap conversion based on the tributary's area. A run without a storage file should start with channels filled from the first step's runoff, not from zero or from leftover values.